Today the installer can tell users which line the idle watcher needs in their compositor configuration (such as sway's), but it never adds that line itself, so the watcher does not start with the compositor. When the user agrees, the installer should add the line. Uninstalling should give the file back as it was, and should keep any edits the user made in the meantime.

Right now TAutostartEntry offers only CompositorConfigLine and CompositorConfigFile, so the user has to paste the line in by hand. I am adding a public AddToCompositorConfig that appends a commented block holding that line. It does nothing if the line is empty, if no show is installed, or if the line is already in the file. When the user has no config file yet, I start from a copy of the system config, which defaults to /etc/sway/config, because sway reads the user's file instead of the system one, and an empty file would lose the default setup. The first time, I record in TWatcherState which file it was and whether it existed, and I keep its old bytes beside the state. On every add, I also keep a copy of what we wrote. If the parent folder is new, it goes into Created.

On Remove, RestoreCompositorConfig compares the file now with our copy. If they are equal, I put back the original, or delete the file if there was none. If they differ, the user has edited it, so I cut out only our block. A plain text replace would be simpler, but it cannot undo the copied system config. The header comment also changes: an option left out now keeps the earlier choice. Detection of the desktop from SWAYSOCK or the Hyprland signature helps find the right compositor. Tests should cover adding to an existing file, adding when there is none, repeated adds and the last Remove, and the case where the user edits the file in between.